Several pointer-move benchmarks for the line tools each repeat the same setup and loop: pick a tool, click at (200, 200), then move the free end around nearby. That copied code should live in the shared large-view fixture. Then the benchmarks stay identical, and new tools can be measured without copying the loop again.

The LargeView fixture already owns a view at the large picture sizes, and it has a Click helper that presses and releases the left button at a point. BM_PointerMoveLine and BM_LoupeLineMeasurementMove still do that by hand. Each sets a tool mode, calls LeftButtonDown and LeftButtonUp at (200, 200), and then loops over the benchmark state calling PointerMove with offsets of i % 50 and i % 30 from (300, 260). BM_TypeCharacter does the same press and release by hand before it types.

I am adding a MoveFreeEnd method to LargeView. It takes the benchmark::State and a ToolMode, so the header now needs benchmark/benchmark.h. Because it is a method and not a free function, it can use view and Click directly. Callers keep full control of any setup before it, such as the loupe toggle in the loupe benchmark. BM_TypeCharacter switches to Click. The measured loop must stay the same, with the same start point and move pattern, so results still compare with earlier runs.